The sources do not follow one consistent layout. Access specifiers sit flush with the class, short if-bodies and for-bodies share a line with their condition, and some short calls are wrapped while others are not. A single formatting style should apply everywhere, so that reviews show real changes and not layout noise.

This is a formatting-only pass. In this test file, DegenerateObservationsNeverOverflow wraps its c.calibrate(...) call over two lines, but it fits within the column limit the rest of the project is moving to. I will join it onto one line. Across the other sources the same style applies: public: and private: indented by two spaces, single-statement if and for bodies moved to their own line, trailing comments realigned, and a one-line inline function split. msUntil's clamp joins a single line in the same way. No logic, value or test expectation changes.

I am not going to edit each file by hand. I will run the formatter configuration over the whole tree in one go, so nothing is missed and the result can be reproduced. The check here is simply that everything still compiles and the existing tests pass unchanged, including the expectations on std::int32_t max and on tickDrift staying finite.